The test suite for player import/export and rosters files has grown overlapping cases: several tests check the same behaviour another test already pins, sometimes at two or three levels (library, command line, window). This slows the suite and makes every behaviour change cost several near-identical edits. The goal is to drop the redundant player-import cases and trim the matching duplicates elsewhere, while keeping each behaviour that matters pinned by at least one clear test.

In the player import tests, two cases look like candidates for removal. TheTeamTakesPlayersWhileItHasRoomTheRestBecomeFreeAgents fills the roster, frees one slot with setRosterId(7, -1), imports three players to team 2, and expects the first to join and the other two to get team 255 with noSpot set. ADamagedFileOrAWrongDestinationChangesNothing truncates an exported file by three bytes, expects importPlayers to throw Error for it and for destination 7, and checks that players, playerHistories, loadedPlayerCount, changed() and the messages stay untouched. The neighbouring AFullTeamLeavesThePlayersFreeAgentsAndSaysSoOnce already covers the no-room path and its single message. Before deleting these two, I still need to confirm that partial room and refusal of a damaged file or a bad destination are pinned somewhere else. If they are not, those paths lose their guard.

The same pass covers the other suites. In the rosters tests I fold the byte-layout checks (team record first, then player id, level and role at 1728, 1732 and 1733) into the forty-player case, so the 1728 + 240 size and the layout are checked in one test. The lineup-question test and the write/read-back test go. Damaged rosters files are still handled by the parameterised RefusedFileCase suite. In the command-line tests, the player journey test keeps the export/import round trip and drops its damaged-file tail, so its name loses "AndTheFileIsChecked". The export-id refusal and rosters round-trip tests go too. In the window tests, the missing-stats and menu-enablement tests and the damaged-rosters-file test go.

What has to stay pinned: the cross-league history journey, the full-team message, and the refused rosters-file messages. After pruning I run the whole suite to make sure nothing shared, such as helpers like readBytes, writeBytes or snapshotFolder, is left unused in a way that breaks the build.